When an Ogg Vorbis file is a truncated copy, its header does not give a usable length, and reading that header yields a meaningless frame count. The player should either recover how many frames the file really holds or refuse the file with a clear message saying it is damaged.

Today ReadAudioHeader rejects a bad sample rate, a bad channel count or negative frames. Otherwise it passes info.frames straight into the header it returns. For a cut-off Ogg Vorbis copy, libsndfile probably reports SF_COUNT_MAX as the length, since it cannot find the end. That value gets through the current checks and reaches callers as a real length. The decoder path in SongDecoder::Prepare has the same problem, so the fix should live in one shared routine in SongAudio, which both paths call. I should not patch this file alone.

The routine keeps any header count that is at least 0 and below SF_COUNT_MAX. If that fails and the file is Ogg Vorbis, it reads at most the last 128 KiB and scans backward for the last complete page whose checksum verifies. It uses that page's granule position as the frame count. A granule of -1 means no packet ends on that page, so the scan goes on to an earlier page. A granule of 0 means only header pages are present, which counts as no audio. In every other case it returns -1. ReadAudioHeader then throws with a "damaged: its length cannot be read" message. Tests should pin down a truncated Vorbis file whose length is recovered, a file cut inside its headers that is rejected, and a non-Ogg file with an unknown length.